The C++ sources in this part of the project do not follow one layout. Function bodies open their brace on a separate line, some lines (long Q_PROPERTY declarations, find_if calls with inline lambdas) run past the line length the rest of the code keeps to, and wrapped boolean expressions put the && at the start of the next line. I want the view model, the grouping and ZipFileGroup code, the header and the tests all laid out in one consistent style, so that reviews show only real changes and nobody hand-formats code. Nothing about behaviour should change.

Today the view-model source opens every function body on its own line, including the short setters such as setGroups, setProgress and setConsoleOutput, and the delegating constructor spends two lines on an empty body. Long expressions are wrapped by hand: canStartExtraction breaks before the && so the operator leads the continuation line, and the find_if calls in addFiles and removeFile keep the call and the start of the lambda on one long line. The header has Q_PROPERTY declarations for selectedGroup, destinationURL and consoleOutput that are each one very long line. The grouping code, the ZipFileGroup operator== and the grouping tests show the same habits, so this is a project-wide style issue, not a problem in one function.

The cause is that there is no single rule the code is written to. People format by eye, so the layout drifts between files and any edit near a long line invites unrelated reflow in review. I want the whole tree in one form: opening braces attached to the declaration, binary operators left at the end of a broken line, and long calls broken at a fixed width, with lambdas either kept on one line when they fit or moved under the call when they don't.

I plan to do this with the formatter over every touched file rather than by hand. Hand edits would fix what I notice and miss the rest, and the next edit would start the drift again. The cost is that some results look a little odd. In the test data rows of parsesPartNames_data, for example, the formatter moves the third string literal of each row onto the next line. I accept that rather than fighting the tool row by row, because the goal is that the layout comes from the rule and not from taste.

Several edge cases need a look. The Q_PROPERTY macros get split across lines, and in one case the NOTIFY signal name ends up on the next line. moc has to read those as before, so I need a build that runs moc and a check that the properties and their notify signals still work. Reflowing canStartExtraction and operator== must keep every operand and its grouping exactly. Those expressions are plain && chains, so moving the operator to the line end changes nothing, but I want to read them once more. The lambdas in addFiles and removeFile must keep their captures and bodies. Comments such as the one above qHash and the section comments in the view model should stay in place.

Beyond this source, the header, the grouping implementation, the ZipFileGroup source and the grouping tests get the same treatment in the same change, so the codebase does not end up half converted. Other sources in the project probably need the same pass, and I should check that nothing is left in the old style.

There is no new behaviour to test. The existing tests, including the part-name parsing rows and the view-model operations, must pass unchanged, and the build must succeed with moc processing the wrapped property declarations. What is worth pinning down for the future is the layout itself: a formatting check that runs the formatter and fails on any difference would keep the tree from drifting back.